The screenshot tool makes pictures of a fresh session on the simulated board and of continuous runs, but nothing shows what opening a long saved recording looks like. We want a way to point it at an existing recording file and an output folder. It should write one picture of the file opened whole, and one zoomed to a few periods in the middle with both cursors placed. It should also report how long the first picture took to appear. That gives documentation images for long recordings and a rough check on how slow opening them is.

Today main dispatches on its arguments: with three arguments it takes the continuous path when the first is that flag, and otherwise it demands exactly two and falls through to the default single-picture path using a temporary directory. ContinuousRuns builds a SessionModel, WindowMemory, the default board config, the default boards, a consenting user and a prepared-file dialog stub, then drives a MainWindow. None of the paths loads a real file from disk, so a large recording's look and its open time go unexercised.

I want a new four-argument mode, `--recording FILE.h5 FOLDER`, checked before the `argc != 2` rejection, and the usage message should list it. The body can follow the same setup as ContinuousRuns: same model, memory, board config and fake dialogs, graph options with all three flags on so axes, grid and colours appear, and a 1000 by 640 window shown and flushed through processEvents. I'll give the window the file through OpenFromCommandLine instead of the dialog stub. That is the path a user takes from a shell, and it keeps the timing honest, without any modal flow in between. PreparedFile gets an empty path because nothing should ask for one.

For timing I start a QElapsedTimer just before the open and stop it after grabbing the window into a QImage. That way the figure covers load plus the first render, not file writing. I print it with printf in milliseconds. If the model has no recording afterwards, the open failed, so I return 1 instead of saving a blank picture. Before opening I show only two channels, the fourth and sixth, so the whole-file image shows the band each fills regardless of their periods. Eight channels would turn to mush at that scale.

For the zoomed picture I show every channel again. I set pixelsPerSample so the drawing area's width spans 2500 samples, and I put scrollOffset at half of the recording's LongestCount so the view sits in the middle. Then I call TellScaleChanged so the graph redraws. I'm assuming 2500 samples is "a few periods" for typical files. That is a judgement call and probably worth a look against real data. The cursors go on with a left click at 30% of the graph's width and a right click at 62%, both at y 40, via QTest, and then the existing Save helper writes the file. I should double-check that left and right clicks really place the two cursors in the graph widget, and that Save grabs the same way.

Edge cases: a folder that doesn't exist makes the save fail and gives a nonzero exit, which is acceptable. A very short recording would have its middle near zero, but the scale code presumably clamps. When verifying, I check that both PNGs appear, that the timing line prints, and that a bad file path exits with 1.